Scenario tests can open the about box, but today they can only dismiss it with the standard answer. Nothing inside it can be clicked, so whatever its controls do goes untested. That includes what the box shows afterwards, how the main window's game menu reads once the box closes, and whether the program's settings file gets written as a result. I want a scenario to name the about box's controls to click, in order. The record should then capture the box's resulting text, the game menu's title and whether the settings file exists. A scenario also needs a way to delete that settings file partway through, so the last check means something.

Today `setUp` turns a scenario's `key=value` words into globals such as `g_code`, `g_name` and `g_desktop`. `playLoaded` installs one handler for every modal window. That handler hands the window to `shown`, waits once if it is the `ErrPtnr` window, and then lets `answer::all` close it while appending what it saw to `g_seen`. The `about` action only triggers `mnuUeber`. So when the about box (`frmInfo`) comes up, it is answered like any other modal window. Its buttons are never pressed, and nothing about its state reaches `g_seen`.

I'll add a scenario key holding a comma-separated list of object names, kept in a new `g_clicks`. In the modal handler, when the window is a `frmInfo` and the list is not empty, I click each named child with `QTest::mouseClick`, in the given order. Then I append one entry to `g_seen` made of three parts: `Label[3]`'s text, `frmMirvel::instance()->mnuSpiel->title()`, and whether `Mirvel.ini` exists in `ProgramInfo::folder()`. Only after that does `answer::all` close the box as before. The three observations are chosen because the about box's controls probably change what the box shows and the main menu's wording, and may persist the choice to the ini file. That inference still needs a look at `frmInfo` itself. I look children up by object name with `findChild` rather than adding test hooks to `frmInfo`, so the form stays untouched and scenarios stay readable.

For the persistence check to mean anything, the ini file must be absent beforehand. A new `forget` action removes `Mirvel.ini` from the program folder, so a script can forget the settings, open the about box, click, and see whether the file reappears. The `about` action also gets a short `QTest::qWait(20)` after triggering the menu. This gives the main window time to become active again after the modal box closes, so later words act on a settled window.

The edge cases matter here. If a scenario names a control that does not exist, `findChild` returns null and `mouseClick` would be handed a null widget. The scenario's names must be exact, and a typo would probably show up as a crash rather than a clean failure. Entries inside `g_clicks` are not trimmed, so spaces around commas would break a lookup, though scenario words are split on spaces anyway. With an empty list the box behaves exactly as now, so existing scenarios keep their expected `g_seen` contents. `resetScenario` must clear `g_clicks` too, or clicks would leak into the next scenario's about box. The file also needs to include `about/frmInfo.h` for the cast.

A test should pin the recorded `about:` entry after a given click sequence: the label text, the menu title, and `ini` or `no ini`. It should do this both with and without forgetting the file first. A second test should confirm that an about box with no clicks requested still records only what `answer::all` records.